Page search can find every occurrence of a word across the document, but it cannot replace them. Users want a "replace all" that works with the same search options and stops even when the replacement contains the word. It must leave embedded pictures and tables intact and keep link and font formatting.

PageFind can already find every occurrence with FindAll. It walks the paragraphs with TUVApar and calls FindInParagraph, resuming after each match. Replace-all can reuse that walk and edit in place. After each replacement, the search in that paragraph should resume at pos plus the replacement length. Resuming at 0 or at the old match end would find "cat" again inside "concat" and never stop. Matches never span a placeholder, so no object is erased. A test should confirm the table is still at its index.

I insert before erasing. That way a run starting on the match's first character moves to the replacement's first character, and the text after the match keeps its font. Each inserted record copies the link of the match's first character, and the first record takes its runFont. With an empty replacement the match is simply erased. An empty word or a null list returns 0. Layout has to be redone by the caller. Tests should cover whole-word, match-case, deletion, overlap ("aaa"), and markup round-trip with a link.